Packages that run a service currently fail to be tied to directories named after their daemons or after a multi-word product name. One example is /etc/iked from openiked. Another is compute-tools from open-infrastructure-compute-tools. These directories are wrongly left unrelated to their package. A service's directories should match every name the service actually runs under.

Right now a service package's names come from four places: its own name and stems, its source package's stems, the last word of a source named after its project, and its services' names. openiked installs iked in /usr/sbin, and that name is never considered. For open-infrastructure-compute-tools, only the last word "tools" is taken, and that word probably gets rejected as a part or role suffix. So the product name compute-tools never appears. I will collect the programs the package installs under /usr/sbin and /sbin in a new programs_ member next to services_. The class comment needs to mention daemons as well. Those programs go into NameForms the same way services do.

For the source tail, I will build up growing suffixes of the source's words from the end. Each suffix is kept unless it is itself a part or role suffix, and the first word is never taken. A crafted source with thousands of words would produce a copy of the name for every tail, so I cap the tail length at kMaxTailWords. Tests should check that iked relates to openiked and that compute-tools relates to its long source. They should also check that a plain "tools" tail stays excluded. Non-service packages are unaffected, because NameForms returns before any of this when there are no services.